The camera stores mic and speaker volume as levels 0..10, but the cloud speaks 0..100. The property cache reports the raw level, so the cloud shows 4 where it should show 40. Cached volumes should be reported in the cloud's 0..100 scale.

Right now iot_client_property_cache_refresh passes tk_api_syscfg_get_sys_speaker_volume(0) and tk_api_syscfg_get_sys_mic_volume(0) straight to put_number. The cloud therefore gets a level where it expects a percentage. I'll convert at the reporting point with a small helper next to day_night_mode, volume_percent. It clamps the level to 0..10 and multiplies by 10. The clamp matters because a stored setting can be out of range, and I still want a valid percentage reported. Keeping the setting as a level matches the sysset handlers, which check against TK_HDI_AENC_VOLUME_MAX. The setter path goes the other way, percent to level, and it has its own tests elsewhere.

In the hostile-settings refresh test I'll set the mic to 4 and the speaker to 10 before init and refresh. Then I'll expect the cached values "40" and "100". This pins both the scaling and the top end of the range.